Today the tool can upload a configuration to a fixed set of ports once and then it exits. On a production line the operator has to rerun it for every unit. This is slow and easy to get wrong. We want a long-running mode, invoked as `station FILE.ovl --port P [--port P ...]`. On each port it waits for a unit to appear, programs it once, waits for the unit to be taken off, and then repeats. It runs until Ctrl+C or an optional unit limit. The poll interval should be configurable, and a terminal bell should be optional. An adapter plugged in after start should still join. The exit status is success only when no unit failed or was interrupted.

Right now main dispatches to ports, check, show, diff, channel, reset and upload. Upload resolves port specs through DeviceCommands::resolve against PortMap::fromSystem(), loads the file with loadOrReport, builds an OutputWriter and runs an UploadSession once. Nothing loops over units, so a production bench needs a new command. The per-unit state machine (waiting for presence, programming, waiting for removal, counting) belongs in its own Station class. This file should only parse options, build Station::Options and run the event loop.

The upload path chooses the output mode inline. It picks Json when requested, Terminal when stderr is a tty and TERM is not "dumb", and Plain otherwise. The station needs exactly the same rule, so I'll move it into an outputMode(bool json) helper and have upload call it too. Copying it instead would let the two modes drift apart. The station reuses the existing quiet, record and json options. It gets three new ones. --poll-ms defaults to 500 and must be 10 to 3600000. --max-units is optional and must be at least 1. --bell is a plain switch. I'll pass the option objects in a small StationOptions struct. That avoids a long parameter list, and the station function can live outside main. The usage text and the positional "command" description both need to mention station.

Adapters plugged in later are the subtle part. resolve works from the ports present at start, so a COMn that exists only as a name gets no device path. For the station I'll fill in that path as PortMap::defaultFolder() joined with the name, for any target whose device is empty and whose name starts with "COM". Station can then keep polling that path until it appears. I'm not changing resolve itself, because the upload command should still refuse a port that is not there. Whether resolve really accepts a COM name with no present device, leaving device empty, still needs a check. If it rejects such names, this rewrite does nothing for late adapters.

Validation order matters for clean errors. The station needs exactly one file and at least one port. Then come the poll and unit bounds, then port resolution, then loading the config. loadOrReport supplies its own exit code. I'll open the record file before starting. A failure there is a usage error that names the path and gives the reason, rather than a problem found mid-run. SignalWatcher's signalled connects to Station::interrupt, and finished(int) connects to app.exit. After start() I check isFinished(), because Station might finish synchronously. For example, it might have nothing to do. In that case app.exec() would never return, since the finished signal already fired before the loop began.

OutputWriter needs a few additions. Station events go through stationEvent. Per-port counts are drawn ahead of the line so a narrow terminal cuts the line and not the counts. A total line goes under the port lines. Extra fields can be merged into the JSON finished event. Once in station mode, the Plain output drops the per-attempt "firmware check" and progress chatter, because it would repeat for every unit.

Tests should pin several things down. Out-of-range --poll-ms values such as 9 or 3600001 are rejected, and --max-units 0 is rejected. A COM target with no device gets the folder path. The exit code is 0 only when every unit succeeded and nothing was interrupted. --max-units ends the run after that many units across all ports. The upload command's output mode must stay the same after the refactor.